The explanation of the test result is hard-coded in Indonesian. This covers the estimated deficiency type, its severity, the "this is only an estimate" note, and the rules that justify each verdict. These sentences cannot be translated, so a user running the program in another language still gets them in Indonesian, mixed in with whatever else has been localised. Every user-facing sentence in this part should go through the application's normal translation mechanism. Indonesian stays the source text and the default when no translation is loaded, so nothing changes for current users.

The deficiency-kind logic builds its result text from fixed QStringLiteral constants. typeSentence gives one sentence per DeficiencyType: None, Protan, Deutan, RedGreen or Total. severitySentence picks among the Strong, Mild and NotTold wordings, depending on whether the type is protan, deutan or neither. deficiencyParagraph joins these and, when the type is not None, appends the reminder to confirm with an eye doctor. typeRule and severityRule give the rule text behind each verdict. None of these strings pass through Qt's translation system, so lupdate cannot pick them up and no translator can replace them at run time.

I will route each literal through QCoreApplication::translate. I am not using tr(), because these are free functions in a namespace with no QObject, so tr() is not available. QT_TR_NOOP would need a separate lookup step anyway. translate with an explicit context fits free functions directly, and it seems to be the pattern already used elsewhere in the project. The report code uses "Report", TestRecorder uses "TestRecorder", the record code uses "Record", and the screen-reader descriptions use "ScreenReader". For this file I will use the context "DeficiencyKind", so translators see these sentences grouped together and apart from the report's shorter type names. Those short names, such as "Protan (gangguan pada kerucut merah)", are separate strings in the report code under the "Report" context, and they need translating on their own.

Every string must stay a plain literal passed directly to translate, not built up beforehand. Otherwise lupdate cannot extract it. The long sentences are currently split across adjacent string literals, and the compiler still joins those into one source string, so the extracted message stays whole. That is important: if a sentence were split into two translate calls, translators would have to work with fragments. In severitySentence the three-way ternaries stay as they are, with each branch now a complete translated sentence. I am deliberately not trying to assemble "berat" plus the protan or deutan term, because word order differs between languages.

One edge case is the disclaimer in deficiencyParagraph, which begins with a leading space used as a separator. If I keep that space inside the translatable text, translators have to preserve it. The alternative is to move the separator out, the way the severity sentence gets QLatin1Char(' '). For now I will keep the text exactly as it is so the Indonesian output does not change by even one character. It is worth noting for translators that the leading space matters. The same applies to the lowercase start of the severityRule strings, which are fragments placed after the type rule. Their capitalisation and punctuation depend on how the caller joins them, which I should check before any translations are written.

Several other places need the same treatment. This includes typeName, severityName and the judge() cell texts in the full test report, the save-failure message in TestRecorder, and the record-location and history errors. describePicture currently builds "%1 %2 of %3" from a noun, and it should take a whole translatable format string instead. The project file probably needs a TRANSLATIONS entry and a loaded QTranslator, and I still need to check that setup.

A test should pin down that, with no translator installed, each DeficiencyType and DeficiencySeverity combination produces exactly the same text as before. For example, Protan with Strong should give the protanopia sentence, and None should get no doctor disclaimer. The check should then be repeated with a small test translator installed, to confirm that the "DeficiencyKind" context strings are actually replaced.